The recording tool works out for itself which ZYNWFToc.msg the library's diagnostics come from. It walks ZYNTOC_MSGPATH with its own separator rules and its own file checks, and that copy can drift from what the library actually loads. The tool should instead record exactly the catalogue file the library reads, or none when there is none.

Today the recording code has its own FindMessageCatalogue. It splits ZYNTOC_MSGPATH on a platform separator, skips empty entries, and takes the first directory where ZYNWFToc.msg is a file. The library's ZYNMsgCatalog::LoadMsgCatalog also walks the path, but it only returns 1 or 0 and forgets which file it read. Its notion of "found" is that ReadCatalog succeeds, not that the file exists, so the two searches can disagree. I want the catalogue to remember the file it loaded. It clears that in LoadMsgCatalog, sets it only when ReadCatalog succeeds, and exposes it through File(). The format header then gets a library function that loads ZYNINSMsgCatalogName into a fresh catalogue and returns that file, or an empty string when loading fails. The recorder calls this function, and its own search, separator constant and cstdlib include go away. Reusing the library's own search is better than exporting the separator rules, because then there is only one search.

The test sits in the catalogue test. With an empty ZYNTOC_MSGPATH the function returns an empty string. Once a catalogue is in place, it returns a path under Dir() + "/msg". That path is exactly the folder, one separator, and ZYNWFToc.msg. The test checks lengths so it does not need to know the separator character.